The layer-field calculation currently takes the whole mutable simulation object. It reads the structure, slabs, lattice and light from it and writes its progress and results straight back into it. As a result it cannot run from a read-only description of the film and one light setting, as the rewritten builder and queue runner now do. It also allocates a fresh slab matrix and beam set on every call. It should take the frozen model, the light and a reusable workspace, hand its per-layer values back to the caller, and report which layer it is on to an optional observer.

Today ComputeLayerFields(CSimulation&) expands the structure from TextOf(sim.structure) and the slab count. It builds its own CScatterMatrix of size 2·N and copies msMode and mAccuracy from the simulation onto it. It computes beam wave vectors into a local BeamWaveVectors. For each layer it sums the pi and sigma amplitudes, takes the root of the summed Norm2 values as the layer value, and sets sim.layerIndex = k. It then calls ComputeSlabMatrix(sim, …) and propagates the amplitudes. At the end it resets layerIndex to 0 when the sequence is non-empty and stores the values in sim.fieldFactors. That ties it to CSimulation at three points: input, progress reporting and output. The builder no longer works that way. It takes a CModel, a CLight, a CWorkspace and a SlabNotice, and its ComputeSlabMatrix takes the model and the light.

I'll give the function the same shape. It takes a const CModel&, a const CLight& and a CWorkspace&, plus an output vector and a SlabNotice. ExpandStructure now takes model.film, the pre-parsed text, instead of the raw text and a slab count. The slab matrix comes from CWorkspace::Get(ws.slabPieces, 0, n). The builder's top level probably uses depth 0 as well, but only one of the two runs at a time, so sharing that slot should be fine. I still need to confirm that Get sets the modes and dimension the old code set by hand. The beams go into ws.beams and the amplitude vectors come from the workspace, and I reassign both with assign(n, Complex()) every call, so nothing carries over between calls. The layerIndex writes become notice(k) calls guarded by a null check, and the final reset becomes notice(0) under the same non-empty condition. I fill a local result vector and copy it into values only at the end. That way a false return from ExpandStructure leaves the caller's values untouched, which fits CalcQueueFields' restore-on-failure wrapper.

CalcQueueFields has to change to match. It sets fieldFactors and the light on the simulation and freezes a model. It passes a copy of sim.fieldFactors in as values and writes the result back to sim.fieldFactors before pushing it into fields. It also has to forward the workspace and the notice. Other callers of ComputeLayerFields need to be found and updated.

Tests should check that the computed layer values match the old output for a multi-layer film. They should check that the notice fires once per layer in order, then once more with 0, and never when the sequence is empty. A null notice must work. Running twice with the same workspace must give identical values, and a structure that fails to expand must leave values unchanged.